Command answers are moving to a JSON type that keeps keys in the order they were written, so pages and clients see parts and facts in a stable order. The event command tests still compare some answers against a plain, unordered empty JSON object. They need to compare like with like, so they build and keep checking the same things: an empty "parts" and no stored fact.

In AnActIsStoredAndAnsweredWithOnlyThePartsItChanged, two checks compare an answer against json::object(). The first is that event_view, when given the current versions, returns an empty "parts". The second is that store_facts under the "present/f3" prefix is empty after undo. The answer returned by answer() is probably an nlohmann::ordered_json now. Comparing that against a plain nlohmann::json is a comparison between two different basic_json types. It probably no longer compiles cleanly, or it depends on a conversion I don't want to lean on. The store tests elsewhere already meet this with Answer::object(), and their expected values are being wrapped as Answer(...).

I'll change both expectations to nlohmann::ordered_json::object(). That keeps the meaning unchanged: an empty object still means nothing changed and no fact is left. Swapping the answer back to json for the comparison would hide the ordering the new type exists to keep. Other json::object() or plain-json comparisons in this file still need a look, since the helpers versionsOf and partNames probably take the answer type too. The test should keep pinning down that an up-to-date page gets no parts and that undo removes the presence fact.